Order line quantities are read differently from the quantities of the other stock services. A value that is not a number, such as a date, can get through as a quantity. A refused number always gets the same "too large" message, even when its real fault is too many digits. Order lines should accept and refuse exactly what the other services do, and say the true cause. Their error types and empty-quantity text should stay as they are.

Today quantityOf in this file runs valueForColumn with ColumnType::Float itself. It turns NumberTooLarge into a StockError OutOfRange with amountOutOfRangeText, and any other DataError into an OrderLineError EmptyQuantity with its own "数量“%1”不是有效的数字" text. A null result becomes EmptyQuantity with OrderLines::emptyQuantityText(). It never checks that the converted value is really a double, so a date slips through as a number. The stock movement path has a near-identical copy that does check this, and receipt booking has a third hand-written version. The number layer now names its cause (too large or too many digits) through NumberRefused, which this code cannot pass on. I'm moving all of them onto one shared typedQuantity, which throws StockError with EmptyQuantity, InvalidValue or OutOfRange carrying the refusal's message.

I still need this file's callers to see what they saw before, so I only translate the shared errors here. OutOfRange is rethrown untouched. EmptyQuantity becomes an OrderLineError with the order lines' own empty text, because that may differ from the generic one. InvalidValue also becomes OrderLineError EmptyQuantity, keeping the message from typedQuantity. That text is the same wording as the local constant, which then goes away. Tests should pin down the following: an empty and a null quantity give the order-line empty text, "abc" and a date give OrderLineError with the invalid-number text, a number with too many significant digits gives OutOfRange with the digits message and not the too-large one, a huge value gives the too-large message, and a plain number comes back unchanged.